Opening many documents at once is slow. Every recent-documents column rebuilds its rows for each document opened, even when the column is hidden, and it remakes the row pictures each time. Hidden columns should catch up only when shown, and the pictures should not be redrawn needlessly.

Today TRecentGallery connects to TRecentDocumentsController::changed and calls rebuild() whenever the changed list matches m_list. It does this whether or not the column is visible. rebuild() tears down and recreates every row, and imageOf() asks the style for a standard icon on every call and rescales it to 32 px when it comes smaller. A batch open fires changed once per document, so this work repeats for each one. I will mark a hidden column stale instead of rebuilding it, and catch up in showEvent. That is cheaper than connecting to a deferred or queued rebuild, and it keeps visible columns exact. imageOf() gets a static cache of four icons, keyed by a QPointer to the current style, so a style change or a deleted style clears it.

The accessors itemCount, itemButton and pinButton must not return stale rows. Tests and callers probably query a hidden gallery, so these accessors lose const and rebuild first if the column is stale. rebuild() clears the stale flag itself. A test should change the list while the gallery is hidden, check that the accessors reflect the new list, then show the gallery and check it is current. It should also check that repeated imageOf calls return the cached icon.